The TFTP client tests repeat the same write call over and over. Three tests each build a byte count, then spell out the local address, the write-from-memory mode, the file name "a.ncf", the "octet" mode and the memory source in full. The test helper already does this for reads but not for writes. The repetition buries what each test is really checking, and any change to how a write is started must be made in every copy. Sending a buffer to the scripted server should take one short call, the same way a read does.

The test fixture's `Client` wraps a `CTFTPClient` and has a `read` helper. That helper fills in the address 127.0.0.1, `ReadToMemory`, the file name (default "a.ncf"), "octet" and a memory area. Writes have no helper. The lock-step test, the test about another transfer id and the test about a write ending at the server's error each declare `qint64 left` set to the buffer size, then call `c.tftp.Transfer` with `WriteFromMemory` and `CTFTPClient::Local::Memory(constData())` spelled out. The three copies are identical apart from the buffer, so the noise sits right where the assertions should stand out.

I'll add a `write` method next to `read`. It takes the content as a `const QByteArray &` and the name with the same "a.ncf" default, and returns the `Transfer` result. It keeps the `left` counter as a local. None of the three callers reads `left` afterwards, so the counter doesn't need to be a parameter the way `count` is for `read`. I could also have given `read` and `write` one shared helper that takes a mode. But the two directions use different `Local::Memory` shapes: a buffer with a size for reads, a bare pointer for writes. They also handle their count in opposite ways, so two small methods read more clearly.

One detail to get right is the first test. It writes `content.left(size)`, and its counter was `size`. Inside the helper the counter becomes `content.size()` of the buffer passed in, which is the same value because `out` is exactly that slice. In the other two tests the buffer and counter already matched. The `EXPECT_FALSE` in the error test keeps working because the helper passes the bool straight through. The follow-up checks still use `c.tftp` directly: `errorCode()`, `GetErrorText()` and `server.count(3)`.

This only restructures the tests, so no behaviour is meant to change. The existing assertions are what pin it down: the stored bytes equal what was sent, the count of packets with opcode 3 is `size / 512 + 1` or 2, and the error text names File:a.ncf and Block:1. Those checks must stay exactly as they are, since any drift there would mean the helper starts a different transfer than the inline calls did.